When a serial port is already held by another program, opening it fails and we tell the user they lack permission. We then suggest joining the device's group, which is the wrong advice. Only a real access problem should be reported as a permission issue, so that busy ports are not misdiagnosed.

Today QtSerialLine::Open sets permissionDenied whenever m_port.error() equals QSerialPort::PermissionError. When that flag is set, it looks up DeviceGroup(r.device) so the caller can suggest a group. QSerialPort reports a port locked by another process with that same error code, so a busy port produces a misleading hint about group membership. The error string itself can't be trusted to tell the two cases apart. Instead I'll ask the OS directly: on Unix, call access() on r.device with R_OK | W_OK and treat the failure as permission-related only if it returns nonzero with errno EACCES. This needs <unistd.h> and <cerrno>.

On other platforms I have no equivalent check, so I keep the old behaviour and return true. I combine this check with the existing PermissionError test, so other error kinds are unaffected. A test should cover a readable-writable device that reports PermissionError. It should expect permissionDenied to be false and group to be empty. A device with no access should still be flagged.